When a grid has rough patches, the covering-triangle selection can keep more triangles than its memory allows. It then gives up and the whole surface is drawn as full strips, losing culling everywhere. The selection should always succeed, drawing only the overflowing parts unculled, so large patchy grids stay cheap to draw.

Today `CoveringTriangles::Select` returns a bool, and `FloorFrame` only records the kept vertices, their `s` values taken from every third coordinate, and the `sent` and `all` counts when it returns true. A false result means the pass or grid could not be culled, and that pass adds nothing to the totals. I am reworking the selection so that a run of strips that keeps too many triangles goes out as strips in place, between runs sent as selected triangles. Select can then no longer fail, and it becomes void. That takes the branch out of this caller: every pass with a window mapping now fills `keptVertices[pass]` and adds to `sent` and `all`, so the ratio covers every pass. The surface's separate strip-drawing fallback goes too.

Whether `Points()` still matches the kept triangles when some runs go as strips needs a look. `Count()` does include them. I also need to check degenerate grids with fewer than two columns or rows, since `all` is now always accumulated. A test with a patchy grid and a selection given no spare memory should pin down three things. The picture must equal the unculled one. The count must exceed the normal selection, so some run went as strips. It must stay below the full triangle count, so not every run did.